The prompt-building code for setup scripts names its file-local string constants in the k-prefixed camel-case style (kRole, kRules, kExamples, kOutput). That does not match the naming convention the project wants for constants of this kind, which is all-caps. The inconsistency makes the code harder to read next to other prompt files and invites style-review churn. The constants should be renamed to the agreed convention. Their contents, and the prompt that SetupScriptPrompt produces, must stay exactly the same, byte for byte.

In the anonymous namespace inside vantrel, four constexpr C-string constants hold the pieces of the setup-script prompt: the role text, the rules section, the example outputs and the output skeleton. SetupScriptPrompt starts from the role text, appends a description section, appends the other three in order, and then adds an "Extra Information" section when global_prompt or custom_prompt is present. Nothing about that is wrong. The only problem is that the names use the kCamelCase form where the project wants upper-case names such as ROLE, RULES, EXAMPLES and OUTPUT.

I am only renaming, so the raw string bodies and the order of concatenation in SetupScriptPrompt stay exactly as they are. The constants sit in an unnamed namespace, so nothing outside this translation unit can refer to them. Their uses inside SetupScriptPrompt are the only references to update. An all-caps name like OUTPUT could collide with a macro defined in some included header. Windows headers, for example, define a few short upper-case macros. I'll build to make sure none of these four names is already taken as a macro. If one is, I'll need a more specific name.

Sibling prompt files probably follow the same old style. Whether they get renamed too is a separate decision that still needs a look. A test here should pin down that the generated prompt is unchanged. It should check that SetupScriptPrompt output with no optional prompts begins with the role sentence and contains "### Rules", "### Example Outputs" and "### Output" in that order. It should also check that the "### Extra Information" section appears only when either optional prompt is given. A golden-string comparison against the current output would catch any accidental edit to the text.